The fan panel misleads in several places. For a PWM fan, the speed summary shows only where the slider stands, such as "Performance 100 %". But the fan follows the CPU temperature up to that cap, so users read full speed while it turns slowly. The summary should say what the CPU temperature gives the fan now, and its cap, or say that no CPU temperature is known. The colour-mode arrows stay on screen in light modes where they can change nothing. Changing the light mode also throws away a chosen single colour, even when the new mode supports it.

Today `showSpeedSummary` and `changeSliderFanSpeedPer` both build the PWM text with `FanModeRules::pwmSpeedSummary(step, tr("Silent"), tr("Performance"))`. That text only names the slider position. The panel has no idea of the CPU temperature, although `MainView::showTemperature` already holds `m_temperatureKnown` and `m_celsius`. The fix is to pass that reading to each panel. `showTemperature` can loop over `m_fanPanels` and call a new `setCpuTemperature(known, celsius)`. The panel stores the values in `m_cpuKnown` and `m_cpuCelsius` and redraws the summary only when the fan is PWM and the values really changed. That keeps the repeated temperature updates cheap.

The text itself comes from one helper, `pwmSummary(step)`, which both call sites use. This keeps the two paths from drifting apart again. The arithmetic goes into `FanModeRules::pwmSpeed`, which returns `now` and `cap`. That keeps the duty curve in the rules layer, where it can be tested without widgets. The panel only formats it: "By CPU: N %" over "Cap M %", or "No CPU temp." over the cap when there is no reading. The RPM path keeps `rpmSpeedSummary` as it is. With the word "Cap" in the summary, the scale end labels under the PWM slider should probably say "Cap 50 %" and "Cap 100 %" too. I'll adjust `resetLanguage` to match. A `speedSummaryText()` accessor is useful for callers and tests.

For the colour arrows, `applyEnableTable` already enables and disables widgets from the rules table. I'll add a visibility switch there. `m_btnColorModeLeft` and `m_btnColorModeRight` are hidden when `FanModeRules::colorModeApplies(m_state.lightMode)` is false. A disabled arrow still looks like an option, so hiding it is clearer. Because this sits in the same function, it follows every light mode change.

In `afterLightModeChange`, a user change currently forces `ColorMode::RGB`. I'll keep Single when it was Single and use RGB otherwise. Then `refreshColorMode` runs and should bring the colour mode back into what the new light mode allows. I still need to check that it really clamps Single where a mode does not permit it, so no illegal state leaks out. Stored settings keep their saved colour mode as before.

Tests should pin down the following. Going from Radar with Single into Blink keeps `ColorMode::Single`. The PWM summary reads "No CPU temp.\nCap 100 %" at the top step, and likewise "Cap 80 %", "Cap 60 %" and "Cap 50 %" for the lower steps, when no temperature is known. Calling `setCpuTemperature` with a reading changes the PWM text to the "By CPU" form. Calling it again with the same values changes nothing, and RPM fans are unaffected. The colour-mode arrows are hidden in modes where the colour mode does not apply.